The app host class has collected many small private members that each wrap a single call or a few lines: the footer hint text of a key row, the preview feed's timing built from the options, asking tmux for its version, the session-selected and reorder message handlers, the header update on selection, and the update flow's leave-terminal and take-terminal-back steps. They make the class declaration long without giving it any real structure. I want them folded into their single call sites or made file-local, with behaviour kept exactly as it is, so the header shows only what the host really exposes.

Right now QuorvelApp declares a static hint_of, a const feed_timing, ask_tmux_version, on_session_selected, on_reorder, show_header, leave_terminal_for_update and take_terminal_back_after_update. Each has exactly one caller. hint_of builds the footer text from a KeyBinding, using hint_keys when set and key_name(keys) otherwise. feed_timing copies six fields from options_ plus the masterline output debounce. ask_tmux_version posts a job to list_worker_ that runs tmux_version and hands the result back through link_. The others forward or hold a few statements. None of them uses state the caller lacks, so they only add names to the class.

The things that don't touch the object become free functions in this file's anonymous namespace. hint_of reads only the row and key_name, so it moves next to key_name. feed_timing becomes a free function that takes AppOptions, and the constructor passes options_ to it. That call sits in the member initializer list, so options_ must be built before feed_. The old const member read options_ at the same point, so the order was already required. I keep passing the member, not the constructor argument, because options_ is what the rest of the class reads. tmux_version moves here from the bug-report file together with its RunOptions setup: 5 second timeout, stdin from DevNull, "" on timeout or on an exception, trailing newlines and carriage returns trimmed. That is why this file now needs base/process.hpp. Whether the bug-report file still needs that include once tmux_version leaves it is worth a look.

The members that do use `this` get inlined at their one call site. The body of ask_tmux_version goes straight into on_mount with its comment, still on list_worker_ and still handed back through link->call_soon. The SessionSelected handler calls select_session(m.session_name) directly. The reorder lambda applies the order to the session list, then the roster, then the store inside change_store with the same failure text. select_session builds the preview header itself from store_.record and roster_.status_of. The update hooks' leave_terminal and take_terminal_back lambdas take the old bodies, including the exit_interactive/close_all ordering and the forced full repaint.

I prefer this to grouping the helpers into a new controller. They have no state and no shared rules, so a controller would just be another class to wire up. I also considered a private nested helper namespace in the header, but that would keep them visible to every includer for no gain.

Before deleting hint_of as a member I have to check it has no callers outside this file, since it was a static member other code could reach. The same goes for the removed handler methods and show_header. In the header I drop the removed declarations, trim the comment on row_of, and move resize_panel's declaration next to toggle_panel with a short comment, since it belongs with the splitter actions. The class comment should now name SessionCommands and session_commands.cpp, and say that main and the tests reach the controllers through accessors rather than forwards.

Since behaviour should not change, tests should pin down the visible effects. Footer hints should be identical for rows with and without hint_keys, and empty for rows with no hint. A reorder message should update the list, the roster and the stored order. Selecting a session should set the header's tool, status and working dir, with empty fields when there is no record. The bug-report snapshot should still get the tmux version after mount. The update hooks should leave interactive mode and release the terminal, then take it back and repaint.